The corpus replay runner only starts a core application. The rich-text drawer now asks the real font database whether fonts are installed, and that needs a GUI application. Replaying the drawer's saved fuzz inputs must work on headless machines, with no display.

Today the replay main builds a QCoreApplication and then feeds every file in the folder to LLVMFuzzerTestOneInput. That was fine while DefaultRTFMeasure returned a stub that said every font was installed. Now the default measure queries QFontDatabase and QFontInfo, and those need a QGuiApplication. The new drawer target creates one lazily when no application instance exists, but it skips that step if one is already there. So under this runner it would find a QCoreApplication and go on without a GUI app.

I create a QGuiApplication in the runner itself, so every target linked against it gets a GUI-capable instance. A GUI app needs a platform plugin. I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is unset, so a caller can still choose another platform. That matches what the fuzz target does for libFuzzer's own main. This probably means the runner now needs to link Qt Gui, which I should check in the build files. A good check is that replaying the drawer corpus with no display set runs to the end without aborting.